Nothing in the tests can make the database engine meet a full disk today, so the paths that handle one, such as a clearing or an initialisation whose silent backup cannot be written, go untested. A test needs a way, for a while, to make the engine's writes fail exactly as on a full disk. This should hit only the files the test picks, for example the backup's copy but not the database itself. Once that ends, everything must work normally again. Without this, a regression that deletes data after a failed backup would go unnoticed.

This test-support file can already hold the database as another program would (DatabaseLock) and ask whether another program could write (OtherProgramCanWrite). It has no way to produce SQLITE_FULL. Really filling a disk in a test run is out of the question. Engine fault-injection hooks are probably not compiled into the library the project links. So the only practical place to fail a write is the engine's file-system layer. The engine allows replacing that layer with a VFS registered as the default.

I'll write a thin VFS that wraps the real default one, found with sqlite3_vfs_find(nullptr), and passes every call through unchanged. The one exception is xWrite. While the disk is marked full and the test's predicate accepts the file's path, xWrite returns SQLITE_FULL. An empty predicate means every file. Failing at xWrite, rather than at open, matches what a full disk does: files open, and writes fail. To give xWrite a path, each shim file stores a QString pointer next to the base sqlite3_file. The real file lives directly after that record, so szOsFile becomes sizeof(ShimFile) plus the real szOsFile. A temporary file the engine opens without a name gets an empty path, so a predicate like "not under the database path" treats it as affected. The header comment should say so.

The open path needs care. If the real xOpen fails, pMethods must stay null so the engine never calls xClose on the shim, and no path is allocated. xClose closes the real file and then frees the path. The io-methods table is version 3, so the shm and fetch calls must be forwarded too. The VFS is version 2, which covers xCurrentTimeInt64 and nothing past it.

The VFS is installed once, by the first guard object, and stays registered. Swapping VFSes back and forth would break connections that were opened through the shim. One consequence is that only connections opened after the install go through it. Tests therefore have to close the shared connection before creating the guard, and the header comment must say so. Destroying the guard only clears the flag and the predicate. Connections opened meanwhile keep working through a pass-through VFS. A single static holds the state. That is not thread-safe, which is acceptable for single-threaded tests but worth stating.

For the failure to read well to a user, the error text has to carry our own sentence. EngineErrorText gains a SQLITE_FULL case that puts kDiskFullSentence in front of the engine's words. It also gets a SQLITE_CORRUPT case, alongside the existing lock case. The journal helper's engineText currently returns sqlite3_errmsg alone. It has to go through EngineErrorText with the extended error code; otherwise the backup path would show the bare engine message. The header that declares the guard needs <functional>.

The test should cover both maintenance buttons, the clearing and the initialisation. It inserts a row, checks a table, closes the shared connection, and creates the guard with a predicate that excludes the database path, so only the backup's copy fails. Then it clicks the button. It should check that the messages are exactly the confirmation question followed by "磁盘空间不足!\ndatabase or disk is full". The last message must have the title "System" and the exclamation icon. The row must still be there, and no CompactBackUp_* or unfinished_backup_* file may be left in the folder.